The XML writer copies element names and attribute values in fixed-size pieces, but no test covers names and values of each length across those piece boundaries. A copy taken from the wrong offset, or a short final piece, could go unnoticed. The writer's output should be checked for every length up to a little beyond the piece size.

The writer probably moves names and attribute values in fixed-width chunks, with a tail path for what is left over. Bugs in code like that tend to show only at particular lengths: zero, one less than a chunk, exactly a chunk, one more. The existing ByteScan tests cover escaping of values that grow sixfold, but nothing sweeps length. Repeated characters would also hide a piece copied from the wrong offset, so each byte has to differ from its neighbours.

I'll build the strings by cycling through the alphabet. Names start with a lowercase 'n' so that even length zero gives a valid one-character name. Values use uppercase letters, so nothing needs escaping. I loop lengths 0 through 40, load an element whose name and attribute name are the same string, write it, and compare with the expected output, which includes the space before "/>" and the trailing newline. The length goes into the failure message. No production code needs to change for this.